When a password check or a password reset fails because the database cannot be reached, the login form always logs the user as "(nieznany login)". The error log should name the typed login when a user with that login exists. It should still hide the login when no such user exists, or when that look-up fails too, because a login that names nobody may be a password typed into the wrong field. Without the name, support cannot tell whose login failed.

Right now, when the authenticate call inside TryLogin throws, and likewise the reset call inside TryResetPassword, the form logs KUnknownLogin without condition. That keeps a password typed into the login field out of the log, but it also drops a perfectly good login. I want a small const helper that picks what to log. If the login is empty, or there is no existence check, it returns KUnknownLogin. It asks an injected exists-function, returns the login only on a true answer, and swallows any std::exception from that function so the original error is still logged. I inject the check as a std::function, set in UseRepository from LoginExists, rather than calling the repository directly. That matches how the other callbacks are wired and lets tests swap it out.

The existing test should pin down three cases. A known login, jan, is named. A password-looking login is logged as unknown and its text never reaches the log. An exists-check that throws still produces exactly one "(nieznany login)" entry and counts no failed attempt. After that the test restores the repository.